Registration and the shift onto the stacking grid pick their vector loops on their own, from what the processor offers. No caller can ask for the plain loops instead. So a user who wants to rule out the vector code when a stack looks wrong has no way to do it. The tests also check only whichever path the machine happens to take. The stacker's own choice about vector code should reach registration and the grid shift. Both paths should give the very same shift, peak ratio, refusals and grid bytes, down to the last bit.

Right now the registration kernels GreyRow, CrossPower, SplitRow and JoinRow are each marked TARNWICK_FLOAT_CLONES. As far as I can tell, that lets the build produce processor-specific clones, and one of them is picked automatically. CImageRegistration is built with no arguments. ShiftOntoGrid takes the view, the shift, the grid size and the output buffer, and nothing about how to compute. So the choice of loops belongs to the machine, not to the caller. CStackPlacer has options of its own, but it cannot pass a choice through either entry point.

I want the choice to be explicit and local. The kernel loops become always-inline bodies. A macro, TARNWICK_TWO_BUILDS, produces a vector build and a plain build of each one. That needs the CPU-feature header so the vector build is used only where the processor supports it. CImageRegistration takes a flag in its constructor and ShiftOntoGrid takes one as a final argument. CStackPlacer passes m_options.m_bVectors to both. I prefer this to a process-wide switch. The resampling tests are moving away from exactly that, a global SetResampleKernel/SetResampleThreads plus a guard class to undo them, toward options passed per call. A global setting for registration would bring back the same cleanup burden and the same hazard when two placers run side by side.

Asking for vectors on a processor without them should quietly mean the plain loops, not a failure. The tests rely on that, because they ask for both paths on any machine. The harder point is bit-exactness. The new test compares m_dx, m_dy and m_dPeakRatio with exact equality. The two builds must therefore evaluate the same arithmetic in the same order. Contraction into fused multiply-adds or reordering of sums would break that. I still need to look at how the macro sets the compile options for the vector build so that this holds.

The ShiftOntoGrid test already checks against RefShiftOntoGrid over random shifts. I will run it once per path. Each run gets a fresh buffer filled with the same byte, and each is compared with the reference rectangle and the reference bytes under a scoped trace naming the path. Reusing one buffer across both runs would hide untouched regions, so each run starts from the fill.

For registration I add a test that builds a vector and a plain CImageRegistration side by side. The picture sizes are 45×70, 90×65, 301×200 and 640×480, which should cover the window sizes. Both instances set the same reference, and the test asserts they choose the same WindowSize. A set of shifts follows, including zero, sub-pixel and larger ones. For each, both instances must agree exactly on m_bOk, m_strReason and the numbers. The far shift of 7.5, 5.25 in the smallest picture is expected to be refused by both. The count of successes must come to every case but that one, so the test cannot pass by both sides refusing everything. A flat picture of constant value must be refused by both, with the same reason.

Beyond these tests, every other caller of ShiftOntoGrid or of the registration constructor needs a look so it passes a deliberate choice. I also still need to check that the stacker's option really defaults to using vectors, so that normal runs keep the fast path.